The as-run log does not record the time a fixed entry in the running order was planned for. Today a day file shows only what actually aired and when. It gives no way to compare the actual start against the time the item was scheduled to go out. We want each as-run row to carry that planned time, left empty for items that are not fixed. Day files written by older desks, whether in the eight-column or the twelve-column form, must stay readable and keep their shape when rows are added to them.

Right now AsRunLog::row builds each line in two parts. The eight base columns go in `eight`, and album, composer, ISRC and length go in `more`. When append adds to an existing day, it checks the first line. If that line is the eight-column header, only `eight` is written; otherwise both parts are. recoverJournal, when a journal entry has no split point, pads the old row with four empty fields. The on-air item has no field that knows about a fixed time, so there is nothing to log. I'll add a `planned` QTime to OnAirEvents::Item. MainWindow::next fills it from entry.fixed.at, and row appends it to `more` as HH:mm:ss after one more comma. It stays empty when the time is invalid.

That makes three file shapes: eight, twelve and the new thirteen columns. kHeader becomes the thirteen-column header, and the old twelve-column one is kept as kTwelveColumnHeader. I could add a separate field to Row for the planned time. But the planned time is always the last field and, in HH:mm:ss form, it never contains a comma. So for a twelve-column file, append can simply cut the line at its last comma. That keeps Row and the journal format unchanged, and journal entries written before or after this change still split the same way. An eight-column file keeps taking only `eight`. The report has to learn the twelve-column header too and read such files with columns ending before Planned.

There are some edge cases. The journal fallback for rows without a split point has to pad five empty fields now, not four, so a recovered old row in a fresh day file still fills all thirteen columns. A row whose planned time is empty still ends in a comma, and truncating at the last comma drops exactly that empty field, so that case works too. Midnight crossings don't change: a recovered row still goes to the day its item started.

The test journalRowsGoToTheirDay should cover all three forms in one recovery. I'll keep the existing eight-column day and the day with no file, and add a day that holds only the twelve-column header. The journal then gets a third entry, aimed at that day, with the same new row and a split point. Recovery should report 3. The twelve-column day should receive the eight base fields plus album, composer, ISRC and length, and no planned time. The fresh day should get the old row padded with five commas. The item in the test gets a planned time of 23:59:50, so `more` should end in that time, which proves row writes it.

Beyond this test, the report tests need their tagged fixture moved to the new header, with a trailing planned field on each row. The other callers that build Items probably don't need to change, since the field defaults to invalid and comes out empty. Still, any place that builds a day line by hand should get a look.